The test and source files are formatted inconsistently. Trailing comments are padded into aligned columns, several initializer tables pack multiple entries onto one line, and templates and short constructors vary in layout. The code should read the same way everywhere and match the project's formatting rules, so that reviews show real changes instead of whitespace noise.

In the misc page test, the `elSwitch` line pads its trailing "switch 5" comment with extra spaces so it lines up under the `ledSwitch` comment above. The `cases` table in `UpdatePeriodIsClamped` packs two `Case` initializers per line and pads them into columns. The same hand alignment shows up elsewhere, in the `cfg` offset constants and the JSON reader test tables, and the `PanelId` enum packs several entries onto each line. The formatter configuration probably doesn't align trailing comments, and it puts one brace-initializer element per line when the list ends with a trailing comma. Hand-aligned spacing drifts out of step with those rules.

I'm reformatting to match the formatter's output rather than tuning the configuration to keep the existing alignment. Alignment-based layouts force unrelated lines to be rewritten whenever one entry gets longer. Every edit here is whitespace and line breaks only. The values in each `Case` (flags, input text, expected stored word) and all comments stay exactly as they are, so test behaviour can't change. The existing tests should still build and pass unchanged, and running the formatter's check mode over these files should report nothing left to fix.